The NPS window can only use the ROI grid. The command line already accepts the user's own ROI corners, but the window has no way to enter them. Its area field also checks input differently from the command line and gives a vaguer error. Both front ends should accept and reject the same area and ROI-list text, with the same error messages.

Today the helper that splits text at commas and the one that reads an exact count of integers live in an anonymous namespace and in the cli namespace. The window cannot reach them. So it reads the area with QString::split and Qt::SkipEmptyParts, which quietly drops empty parts. Its error is a generic "The area needs x,y,w,h." I want a single parser in nps for the area and one for the ROI list, and both front ends should call them. The parsers need the integer-list helper, so I am moving the splitter and IntList into common. Their behaviour does not change, except that `what` becomes a std::string, because the ROI message is built from pieces. cli keeps RealList and now calls common::SplitAtCommas.

For the ROI list I split on ';' and trim trailing blanks from each part. A blank part at the very end is skipped, so a trailing ";" and an empty or blank text are fine. Any other blank part still goes to IntList and is refused. Tests should pin down several cases. "1,2;3,4;" should give two corners. "" and " " should give none. "1,2;;3,4" and "1,2,3" should throw with the given name. An area with a wrong count should throw naming "--area".